The panel test suites for the bank accounts section and the boleto defaults section each carry a table-driven test that types into individual edit boxes. It checks that a box refuses what its database column cannot hold: letters in numeric fields, text past the column length, characters outside Windows-1252. These tests repeat the same input-filtering check once per panel, are slow because each row opens a fresh database, and break whenever a box is renamed. The panel suites should cover panel behaviour only. Box-level input rules should be checked once, in a place that owns them.

Today `boxesRefuseWhatTheColumnCannotHold` in the accounts panel tests and `boletoBoxesHoldTheirColumns` in the defaults/boleto tests follow the same pattern. Each data row names a box by its object name (`DBEdit3`, `DBEdit18` and so on) and the column behind it. The test types a string, then checks the text left in the box and the beep count from the messages sink. It posts the row and reads the column back from the server. The accounts variant also asserts that typing moved `accounts` into `data::State::Edit`, and that Tab pushes the text into `displayText(field)`. Every row starts from `freshDb()` and builds a whole section or module, so these are the heaviest tests in both files.

What they really pin down is the filtering in the edit box: digits only, a sign allowed, truncation at the column length, refusal of characters Windows-1252 cannot encode, and a beep on refusal. That rule does not depend on which panel hosts the box. Keeping a copy of it in every panel suite ties those suites to widget object names and column lengths, and it is duplicated coverage. I would rather drop both tests outright than trim them to fewer rows. A smaller table still keeps the coupling and the per-row database setup, and it guards nothing the widget's own tests should not already guard.

Before removing them I need to confirm, or add, coverage at the widget level. That coverage must include the digit and sign rules, the length cap, the Windows-1252 refusal and the beep. The accounts test's comment names one more thing: typing over a selected value must replace it rather than append. That bug came from the box being reloaded, and losing its selection, when the first keystroke put the row into editing. That is a regression I don't want to lose silently. It probably belongs in a test of the data-aware edit box against a dataset in Browse state, and I still need to check whether one already exists. The same goes for the round trip that writes typed text to the server on post. Other panel tests, such as `accountAddedThroughTheNavigatorReachesTheServer`, probably already exercise posting, but that is worth a look.

Nothing in production code changes here. I will check that helpers like `type`, `serverRow` and `showActive` are still used by the remaining tests in each file, so that no unused helpers are left behind. The remaining panel tests, such as `boletoTabSkipsTheHolder`, stay as they are.